Each FTP client builds its own TLS client context the first time it upgrades to TLS, and it does this in the middle of login, after the AUTH reply. Loading the system CA store takes tens of milliseconds. That delay is paid again by every client in the program and it stalls the handshake. One context per set of options should be made once for the whole program and shared, and it should be ready by the time the handshake begins.

Today FtpClient::Login waits for a 2xx reply to the TLS request. If tlsContext_ is empty, it then calls MakeTlsClientContext with the CA file and the two true flags, and stores the result as a unique SslCtxPtr. So every client pays the CA-store load, and it pays it serially inside login. I want a program-wide cache keyed on the options (caFile, capAtTls12, sessionCache). It hands out a shared_future, and its first request starts the build on its own thread. Login asks for that future before control_.Connect when autoTls is on and no context is held yet. The build then overlaps the TCP connect and the greeting, and the 2xx branch only calls get(). Because the context is now shared, tlsContext_ has to become a shared_ptr. A failure still has to reach NoteError, so the result carries an error string beside the context. A lazily built static inside Login would not cover other option sets, so the cache sits behind a mutex instead.

There are edge cases. Configure must clear tlsContextPending_ along with tlsContext_ so that a changed caFile is not served from the old future. Login must not request a second future while one is still valid. Each failure is probably cached for good per key, which needs a look. A test should check that two clients with the same options end up with the same SSL_CTX pointer, and that a bad CA file still fails login with the reason.